The main window is frameless, so it has no title bar of its own, and a close from the window manager skips the confirmation that "Exit" asks. If the close comes during a conversion, the batch stops without the cancel question.

The window should carry a normal title bar with the program's name and be centred on the usable screen area. A window-manager close should ask the same question as "Exit". SIGTERM, SIGHUP and SIGINT should still close the program without asking anything, stopping a running batch and keeping what its files have written.

Today the window is built with Qt::FramelessWindowHint and an empty title, and it is dragged by its instruction line. When it is first placed, it is centred on the whole screen geometry, which ignores panels. closeEvent only calls FormCloseQuery, which always allows the close, and then FormClose. So a window-manager close, or a signal, quits with no question. I'll drop the frameless flag, set the title to ApplicationTitle(), and centre on availableGeometry including its offset. Before closing, a new ConfirmClose step asks the page's question: AskCancelConversion on page 3, the quit question elsewhere. It is skipped when "Exit" has already been answered Yes (quitConfirmed_, reset if close() still fails) or when a signal is closing the window. For signals, a CloseForSignal entry point sets closeUnasked_ and calls closeAllWindows, so open dialogs close as Escape would.

Edge cases: a signal may arrive while the close question is open, so closeEvent checks closeUnasked_ again after the question returns. closeEvent can also run twice, which closed_ guards against, and that flag also makes WMConvertDone do nothing afterwards. A double "Convert" is another risk. The processEvents call moves after the switch to page 3, and a convertStarting_ guard ignores the second click. Tests should check that a close answered No keeps the window, and that SIGHUP raised during the modal question still closes it and saves the settings.